The English/imperial walkthrough test looks at the brine selection window, but it never opens the user-defined fluid dialog. That dialog is probably not checked for English wording and imperial units at all. The test should reach it, inspect it, and then check the brine window again with the user's own mixture selected.

Right now the brine part of the test selects the "Opt(1)" radio button and looks at "FrmSelBrine", then moves on to the DV dry coolers. The "FrmDefRef" dialog is modal. It probably opens when the last entry in the fluid combo "Cmb(1)" is chosen, so nothing in the walkthrough ever shows it. I plan to arm a ModalHelper for "FrmDefRef" before triggering it. Its callback runs look() on the dialog and closes it with "Cmd(100)". Then I set the combo to count() − 1 rather than a fixed index, so the step survives changes to the fluid list.

The test should assert def.appeared(). Without that check, the test would pass quietly if choosing the entry stopped opening the dialog. Afterwards I call look() on "FrmSelBrine" again, because the mixture the user defined now fills the list and its labels and units need checking too. I still need to confirm that "Cmd(100)" is the confirming button and not cancel.